Today the collector store computes player totals in two places: once when it ranks the leaderboard, and again when it builds a single player's view. Every backend and wrapper, including the holding store, has to support both, along with paging and name search. The two paths can drift apart, so a player's own page could disagree with their leaderboard row. I want one ranked leaderboard per period, with paging and name search done the same way for every backend. A player's view should then only add their per-day activity. The totals, ranking and unknown-player error should stay as they are now, both before and after a store upgrade.

Right now `Store::board` takes a query made of a period, two paging numbers and a name filter, and fills a `Board` page. `Store::player` takes a name plus two periods, one for totals and one for days, and fills a `PlayerView` whose `totals` is a row of the same shape as a board row, including the rank. `HeldStore` only forwards `player` to the wrapped store, and probably every concrete backend has its own query for each. That is where the duplication sits. Ann's totals for the period starting at `day0 + msPerDay` must come out as "2 Ann 5/300 1+1 s2:5 T3", the same row the board would give for that period. Nothing enforces that except two separate implementations agreeing.

My plan is to have each store return only the full ranked row list for a period, through `leaderboard`. A shared `sliceBoard` then does the page window, the name search and the `totalPlayers` count in common code. `player` shrinks to `playerActivity`, which keeps the name, the days period, `found` and the error, and drops the totals period. A caller wanting a player's totals slices the leaderboard with that name as the search. I prefer this to keeping `player` and having it call `board` internally, because that would still leave every backend and wrapper carrying the method and its forwarding. So `HeldStore` loses its `player` override, and the other backends need the same treatment.

The test has to prove that slicing matches what `board` produced. Slicing the whole-time leaderboard to a one-row page must still give Bob ranked 2 with three players in total. Searching "Bob" on a day when he has no report must keep the same `totalPlayers` and row-count result. Ann's row from the sliced board, joined with her days from `playerActivity`, must give the exact old string. An unknown player must still fail with `found` false and "no player named 'Nobody'", both before and after reopening the upgraded sqlite store.